The image buttons in the task manager can't be used well from the keyboard. When a button takes focus through Tab, nothing on screen shows it, because the pictures have no focused look. Pressing Enter on it also does nothing, and only the space bar clicks it. Keyboard users should be able to see which button has focus and press Enter to activate it.

Right now TImgButton::paintEvent draws only the picture for the current state. If that picture is null it returns before it even creates a painter, so nothing marks focus. I'll create the QPainter first and, when hasFocus() is true, draw a two-pixel ring in Theme::AccentLight just inside rect(). Only after that comes the null-picture early return. This way a button with no picture still shows its focus. The ring goes under the picture, so a picture that fills the whole rect could cover it; I'll check that on the real buttons. Only buttons that are given a focus policy take focus, so buttons that never take focus look the same as before.

For Enter, I'll override keyPressEvent. Return and Enter call click(), and every other key falls through to QAbstractButton::keyPressEvent, so space, and whatever else the base class handles, works as it does now. The header needs the keyPressEvent override declaration, and the source file needs ThemeU.h and QKeyEvent included. A test should focus a button, press Return and Enter, and check that clicked fires once per press. It should also check that space still clicks.